On the zoom page, Tab does not follow the layout. The "Sample:" drop-down sits left of the magnifier, between the zoom-factor slider and the crosshair-size control. But Tab skips it when moving down the page, and reaches it only after the crosshair check box. Keyboard users meet the controls in an order that jumps around the page. Tab should reach the Sample box straight after the zoom-factor slider and before the crosshair size, as it reads on screen. Its position, size, items and default choice should stay the same.

In CreateZoomPage, the "Sample:" label and its drop-down list (zoom_.lblSample and zoom_.cbSample) are made late. They come after the magnifier, the bevel and the crosshair controls, ending with the zoom_.cbCroshair check box. Tab order on a page like this follows the order in which sibling windows are made. So the combo, which sits at the left around Box(54, 66, …), probably sits last in that order among these controls. Visually it belongs between the zoom factor, whose label is at y 48, and the crosshair size below it. That mismatch is the whole bug. The placement itself is fine.

The simplest fix is to make the label and combo right after lblZoomFactor is fitted and before PlaceMagnifier. Then creation order matches reading order, and the code reads top to bottom like the page. I could instead keep the code where it is and move the combo with SetWindowPos and an insert-after window. That would hide the ordering in a call that has to name a neighbour, and it would break quietly if that neighbour moved. I add a comment at the new spot saying it is made there so Tab reaches it between the two sliders. Otherwise a later tidy-up could move it back.

Nothing in the block depends on controls made after it. sampleGrew comes only from FitText on lblSample, and the combo's box is after(Box(54, 66, 76, 90), sampleGrew). So the move does not change geometry. The sampleMade guard stays. When the page is placed again, probably on a DPI change, PlaceControl reuses the existing combo, and the four items and the first selection are not added a second time. Whether re-placing also resets the z-order needs a look in PlaceControl. If it does not, the first creation decides the order, and that is now right. The group box is still put under every other control at the end, and the bevel still lies under the magnifier. The combo does not overlap the bevel or the magnifier, so their painting rules are untouched.

A test should walk the Tab order from the zoom-factor slider. GetNextDlgTabItem on the page is one way. The next stop should be cbSample, and the crosshair-size control should follow. It should also check that the combo still holds "1 pixel", "3 x 3", "5 x 5" and "9 x 9" with the first selected after the page is placed twice, and that the existing DPI layout checks still pass for the label and combo.